When the desktop reparents a freshly shown top-level window into its frame, it does not always send a move. Our record of where the window sits then goes stale. Client-to-screen mapping comes out off by the frame, so popup menus placed from that record open about a title bar too high. The record should be corrected no later than the next time the desktop reports a click in the window or activates it, so that popups and coordinate mapping match what the user sees. The window's size and its real on-screen place must not change.

Today the platform keeps its own `WindowRect` for each top-level window. `ClientToScreen` and `GetWindowRect` answer from that record. It only moves when we are told about a move. If the desktop places the window silently, as it can when it wraps a window just shown into its frame, the record keeps the old origin. Everything mapped through it is off by the frame offset. A popup opened from a click then lands a title bar too high.

I do not want to guess the frame or poll the desktop on every mapping. The desktop's own reports of a mouse press and of an activation are the natural points to re-read where the window really is. They come just before a popup is likely to open, and they already arrive through our event path. So on those reports I plan to refresh the top-level window's origin from where the desktop actually has it. The size stays as recorded.

To test this without a real window manager, I need a hook that puts a top-level window into that state: the window stays put on screen while our record claims a stale origin. The hook should do nothing for child windows or dead handles. The test builds two windows and makes the other one active first, so that activating `main` is a real change. It makes `main`'s record 19 pixels too high and asserts that the mapping really went stale. It then runs two cases, a press-and-release click and `ActivateFromDesktop`. After each, the client origin must map back to where it was first placed, and `GetWindowRect` must again equal `Bounds(60, 80, 300, 200)`.

Once positions follow the desktop, other tests that assumed a fixed place need a look. The restore check in the focus tests should probably compare against where the desktop put the form, using `ClientToScreen`, rather than a hard-coded origin. The tray menu likewise should open at the pointer position the desktop reports for the icon, not at the cursor last seen in the program. Giving `ActivateNotifyIcon` an optional pointer lets a test pin that down.